When the program draws into another program's window (a host window) and that window goes away, the program hangs or dies. An X error about the host's window goes to Xlib's default handler and the program exits with code 1. A frame sent through shared memory waits forever for a completion the server will never send. The window going away should be a normal end: the program should quit cleanly and promptly.

WaitUntilRead currently blocks in XIfEvent until a completion event clears the segment from gBusySegments. If the PutImage request targets a window that has gone, the request fails and no completion event ever arrives, so the loop never returns. I'll poll instead. XCheckIfEvent handles any completion already queued. Otherwise I poll the connection fd for a few milliseconds and loop again. Each pass re-checks gBusySegments, because an error handler that runs in the meantime may have cleared it. As a backstop, if the server reports nothing for a second, I drop the segment and stop waiting. A short poll keeps latency low without busy-spinning.

Elsewhere, forms record their target windows as foreign. An installed X error handler then matches errors against those windows, calls ForgetPendingFrames, and terminates the application. Any other error still goes to the default handler. ForgetPendingFrames simply clears gBusySegments, so it needs declaring in the header. A test should destroy the host window mid-show and check that the program exits normally within about a second, rather than hanging or exiting with 1.